The package report is built from the same parsed file in two places, the command-line package-info run and the preferences dialog, and they have drifted: the dialog never passes form names. Both should report identical package data, and future fields should not be missed.

Right now RunPackageInfo fills a PackageReportInputs field by field from the TZentrix_PE: RequiredPackages, ContainedUnits, ClassNames, FormNames and PackageFlags. Tdlg_dfm_Prefs::tsClick copies the same fields by hand but leaves out FormNames. So the dialog probably shows an empty or incomplete report wherever form names are needed. The cause is the duplication itself: every caller has to know the full list of fields. I could just add the missing line in the dialog, but the next field added to the struct would drift the same way. Instead I'll let the PE object build the complete inputs in one method, ReportInputs(), and have both callers use it.

In RunPackageInfo I keep a local const copy built once per file, because the printPage lambda captures it by reference and may build several pages from it. The dialog can pass the result straight into BuildPackageReport. I still need to check whether other callers of BuildPackageReport assemble the struct by hand. A test should check that ReportInputs fills every field, including FormNames. It should also check that the CLI and the dialog produce the same lines for the same file.